In the friend screens test where the send-key screen pushes a key and closes itself, the push keeps running after the screen is gone. The key server holds no such key, so after its retries the push fails and raises an alert. Right now that alert can appear on top of whatever a later test is showing and break it. The test should wait out the push, check that the failure alert appears, and dismiss it.

At present the test ends right after checking that the screen closed, that the closer was called once and that the SendKey click was recorded. The push task lives on in PushKeyTaskManager. Key 4839127 is not on the key server, so once its retries are used up the push fails and puts up an alert. Nothing in this test waits for that, so the alert comes up during some later test and spoils it. I want the failure handled inside the test that started the push.

I'll use fvtest::pumpUntil. On each turn it advances the driver by one second so the retry timers fire, and it stops once pushKeyTaskContainerList() is empty. While the list is still non-empty it posts an empty task to platform::RunLoop::main(), probably to keep the loop turning while the server answers a retry. Once the list is empty I settle the driver, check that alertOnTop() exists and reads "The key could not be sent to the device.", and tap "OK" so the next test starts clean. This needs the PushKeyTaskManager header. Pinning the exact message also shows the failure path ran, not some other alert.